The plugin's game holder, the code that reads an entry from gamble data, and the fallback for an entry's status when its history cannot be read all live privately inside the plugin's entry-point file. Other twopool code, such as the entry, compare and purchase windows, needs to reach the same single game instance and the same entry helpers. Make them shared across the twopool plugin, with behaviour unchanged.

Right now this file defines TThisGame, a TGame built from ThisGame(), and a function-local static TPointerProvider that GameHolder() returns. It also defines LoadEntry, which wraps the gamble data in a stream and builds a TEntry, and EntryStatus, which asks EntryGambleStatus with the held game. If that throws EHistoryUnavailable, EntryStatus retries with nullptr so the entry answers its own bits. All of this sits in an anonymous namespace, so the new entry-window code cannot use it. That code needs the same instance through GameHolder().Get() for draw numbers and dates. A second holder would create a second game, with its own history written back separately, so copying the code is not an option.

I plan to move the holder and both helpers into the twopool namespace behind a GameHolder header. This file will then include that header in place of Game.h and PointerProvider.h, and pull the names in with using-declarations, so StartUp, Exit and the status callers stay as they are. The new home has to keep the function-local static and the catch of EHistoryUnavailable. I still need to check that the PointerProvider and TMemoryStream includes move with them. A test should confirm that both files get the same pointer from GameHolder, and that an unreadable history still yields the entry's own status rather than an exception.